When dirigo prepares a repository, it adds the workspace root and the default report folder to .git/info/exclude. It skips the addition if the pattern text appears anywhere in that file, even inside a longer or different line. An unrelated entry can therefore suppress the exclusion, and the repository then shows worktrees or reports as dirty. A clean tree is what a code dispatch needs. The check should look for a whole matching line. Databases newly created inside a git work tree, both the coordination database and lorekeep's store, should be excluded in the same way.

Today EnsureWorkspaceRootIgnored relies on a file-local helper, EnsureExcluded. The helper creates .git/info and reads the exclude file, treating a missing file as empty. It returns early if content.find(pattern) hits anywhere. Otherwise it appends the pattern, adding a newline first when the existing content does not end in one, using a raw open/write with O_APPEND and its own errno plumbing. The flaw is the substring test. A pattern like "wt/" counts as present if some line reads "old/wt/" or carries it in a comment. Then nothing is written and git still sees the directory.

I also need the same behaviour elsewhere. The coordination database's Open and lorekeep's Store::Open should exclude a file they newly create inside a work tree. Copying this helper into each place would spread the bug. So I am moving it into core as AppendGitExclude, which takes the git directory and a pattern and matches whole lines. ExcludeNewFileFromGit builds on top of it. That lets repo.cc drop the fcntl/unistd/cerrno/cstring includes, the Errno helper and its direct use of core/files.h. It now just computes git_dir as repo_root joined with ".git" and calls the shared function for both the workspace root pattern and kDefaultReportFolder.

The rest of the function stays as it is. It still rejects a root that cannot be made relative, still does nothing for "." or a path starting with "..", and still adds the trailing slash. The header comment should say "unless a line of the file already reads so" and point to the core function. The shared code must keep the old edge cases. A missing info directory or exclude file is created. A file lacking a final newline gets one before the new line. Any read error other than the file not existing is reported. For the database paths, the open should only try exclusion when the file is new, decided by DbLocation::IsNewFile before opening, so an ordinary open starts no git. A failure there is ignored rather than failing the open.

Tests should pin several things. A pattern that appears only as a substring of another line, such as "x/wt/", still gets its own line appended. An exact existing line leads to no duplicate. A repeated EnsureWorkspaceRootIgnored call leaves the file unchanged. Content without a trailing newline stays well-formed. A missing .git/info is created. A workspace root outside the repository adds only the report folder.